The solar-gain functions for opaque elements check each element's orientation against fixed texts ("Cubierta", "Suelo", "Medianera", "Partición Interior"). Today these checks do extra work on every call. An exact unicode value is measured against a character count worked out from the UTF-8 literal and then compared as text. A unicode subclass, or any non-text object, gets a new unicode object built for each comparison. The same texts are also written out a second time where the module loads them. The comparisons should reuse the objects made at load and keep exactly the interpreter's == and != results.

Right now `ueq` and `une` take a bare UTF-8 `const char*`. For an exact unicode value, `ueq` first compares `PyUnicode_GET_SIZE` against `unicode_units(literal)`. That helper counts UTF-8 lead bytes and adds one more unit for four-byte sequences when `Py_UNICODE` is 16 bits. Only when the sizes match does it go on to `qm::text_eq`. A unicode subclass is compared with `qm::eq(o, qm::text(literal))`. In `une`, a non-text object or a unicode subclass goes through `qm::ne(o, qm::text(literal))`. Each of those calls builds a fresh unicode object. This file already builds the same four texts once in `load_texts` (`u_cubierta`, `u_suelo`, `u_particion`, `u_medianera`), so the per-call objects are pure waste. The literal strings are also spelled twice, once at the comparison sites and once in `load_texts`.

My plan is to pass a small descriptor to `ueq`/`une` in place of the bare string. It carries the UTF-8 text and a reference to the `qm::Keep` that holds the loaded object. In this file I declare `kCubierta`, `kSuelo`, `kParticion` and `kMedianera` right after the `Keep`s they refer to. `load_texts` then builds the objects from their `.utf8`, so each text is written only once.

With the loaded object at hand, the exact-unicode path becomes a size check plus a `memcmp` of the two `Py_UNICODE` buffers, and nothing is allocated. I prefer this to keeping `unicode_units`. Because the object is decoded from the same UTF-8, its size is already right on a narrow build, including for surrogate pairs, so the hand-rolled counting goes away. For exact unicode, equal buffers mean equal values, so the result does not change.

The other paths keep their current meaning. ASCII byte strings under an ASCII-compatible default encoding still use `qm::text_eq` with the UTF-8 text. Other byte strings still go through `text_eq_strict`, so their decoding error is still raised. A unicode subclass compares with its own `==` against the loaded object. In `une`, exact unicode and any byte string (`PyString_Check`) return `!ueq`. Everything else, meaning unicode subclasses and arbitrary objects, uses `qm::ne` against the loaded object. That is the same split the old `is_text` condition made, assuming `is_text` means str-or-unicode, which I should confirm.

There is a new precondition: the referenced `Keep`s must be loaded before any comparison runs. `load_texts` returns early once `tipo_slots` is set, and it is probably called at module init. I need to check that no function in the module can reach `ueq` before that happens. The header comment must describe the new signature, and any other callers of `ueq`/`une` elsewhere need their own literals declared.

While I am in this code, `OpaqueElement` gets a constructor that reads items 0 to 3 in order. `read_opaque` then takes the element directly instead of the sequence. The read order and the point where a failing `getitem` raises stay the same, before `tipo_opaco` runs.

Tests should cover each orientation given as exact unicode, as ASCII bytes, and as UTF-8 bytes for "Partición Interior" under both utf-8 and ascii default encodings, where the latter must raise. They should also cover a unicode subclass and a plain object with custom `__eq__`/`__ne__`, including in the `une(o, kSuelo)` filter. Where possible, they should run on a narrow build, and the by-type result keys and order should stay unchanged.